When a new transfer job starts, the invalid-message count goes back to zero, but the checksum-failure count does not. A data packet with a bad checksum that arrived before or during an earlier job is still reported against the next one. This makes a clean transfer look faulty and makes real faults hard to trace.

Both receive-fault counts should start at zero with every job, whatever arrived before it. Each job's report should then reflect only that job.

While I am in here, the wait, progress and ending steps that the sample jobs keep to themselves should be usable by every job kind.

Today `beginJob` resets the retry count, flushes the receive side, clears `m_invalid_packets_u16` and the transfer error, and resets the rx state. It never touches `m_checksum_failures_u16`. The header says checksum failures are counted apart from invalid messages, and the counter is exposed through `checksumFailureCount()`, yet nothing clears it when a job begins. A bad packet picked up while idle, or left over from the last job, therefore carries into the next job's statistics. The fix is to zero that counter next to the invalid-packet counter in `beginJob`. I will also note in the header, next to `invalidPacketCount()`, that both counts start again with every job.

The rest of the work is about sharing. `awaitOneOf` and `setProgress` live among the sample-job private members. The parameter jobs want the same things: wait for one of several answers, and update the dialog text without bringing a hidden dialog back. I will move `typeBit`, `awaitOneOf` and `setProgress` into the common wait and progress sections. `awaitAnswer` then becomes a thin wrapper that passes a single `typeBit` mask and discards `taken`. This is better than keeping two separate implementations of the retry and timeout handling. Its parameter becomes `rx_message_te` rather than `uint32_t`, so callers cannot pass something that is not a message type. `showProgress` becomes `setProgress` plus `show()`, so the dialog text is formatted in only one place.

`awaitOneOf` has one edge case. It shifts `1u` by the received type, so a received type outside the enumerated answers must never reach the shift. I will only build a bit when `m_rx_message_type_u32 <= MAP_PARAM`, and report `taken` as `INVALID_PACKET` whenever nothing awaited came. The two orderings stay as they are. With `AnswerFirst`, an awaited answer wins before the timeout is checked. Otherwise the timeout is looked at first. Either way the message is forgotten with `resetRx()`.

Several jobs end the same way, so I will pull those endings into helpers. For a job that moved only records, `finishParameterJob` logs the separator, closes MIDI through `endJobClosingMidi`, and logs the finished banner. `finishSampleJob` does the same but also logs the total transfer time from `m_total_clock`. Runs of records share one step as well: bump `m_loop_index_u8`, and either restart the timeout clock and go to the next item's state, or move to the state after the run. `nextRecord(count, nextItemState, afterLastState)` captures that. The header also gains declarations for the selection-request and record-send steps. Their bodies and callers still need to be written or moved, and they are probably spread across the job state machines.

The job state names and the retry limit probably now live in a shared steps header. This file will include `transferjobsteps.h` and use the `TransferJobs` namespace. The local `kMaxRetries` is dropped here, so I must check that the retry comparison still finds the value under the same meaning: a wait gives up at its third timeout. Callers of `awaitAnswer` that passed raw `uint32_t` constants need a look, since they must now pass `rx_message_te` values.

The test should pin down the reported bug for every starter. Before the job starts, it injects a garbled short SysEx message and a data packet whose checksum byte has been flipped, and runs `receiveHandler` for each. It asserts that one invalid packet and one checksum failure were counted. It then starts the job and expects both counters to read zero. Running it for each starter case covers every job kind that goes through `beginJob`.